The whole-file read and write helpers only report success as a bool, and reads fill an out-parameter, so callers never learn why a file could not be read or written. They should report failures through the project's usual result and status types. Every caller, including the sox agreement test for the WAV reader, must keep working and still catch unreadable or unwritable files.

Today the sox agreement test in the WAV reader suite calls ReadWholeFile(path, &bytes) and WriteWholeFile(path, bytes) and asserts on their bool results. Once reads return Result<Bytes> and writes return a status, the read calls stop compiling. Writes are easy: I check WriteWholeFile(...).ok() inside ASSERT_TRUE. For reads I could unwrap a Result and stream its message in every test. But the same read-or-fail step appears across the dat tool, BMP, shipped data and CLI tests. So I use one shared test helper in the test support header that returns the bytes, or an empty buffer on failure, and assert that the buffer is not empty.

The catch is that an empty file now looks the same as a failed read. Here that is harmless, because the WAV file and the raw samples sox produces for a real sound are never empty, so ASSERT_FALSE(empty) still stops the test when sox's output is missing. The test must keep pinning two things: ReadWav agrees with sox's raw PCM at 8000 Hz, and sox reads our MakeWav output back to the same samples.